In the character-against-character contact pass, the first walk over each pair of groups always builds and keeps the per-taker lists for the next frame. It does this even when group k has only a handful of characters taken. For such small groups, looking up the grid directly costs less than building, storing and checking the kept lists. We want small groups to be walked directly with no bookkeeping, while large groups keep their reuse. Contacts must be found in the same order, and the pass must still stop or resume correctly when the hit epoch changes.

Today `keep` is just `x == 0`. Every full walk of a pair (i, k) fills `meets[i][k]` with lists for reuse. It compares move flags, checks staleness through `stale` and `staleMark`, and collects near movers from `changed[k]`. Reuse already stops paying off when group i has too few takers per move of k, which is what `TAKERS_PER_MOVE` covers. The other end is missing. When `grids[k].Taken()` is small, a fresh `Collect` per taker is cheap, and the keeping machinery is pure overhead.

I am adding a threshold, `KEEP_FROM`, set to 16, and keeping only when `x == 0` and the taken count of group k reaches it. When a full walk decides not to keep, the stored lists in `pm` describe an older walk and will not be refreshed. So I mark `pm.valid` false at that point. That way, if the group later grows past the threshold, the next keeping walk does not reuse stale lists.

On the non-keeping path, each taker from the `lower_bound` at `x` onward works like this. It skips the taker if `grids[k].Beyond(ra)` says the rectangle misses group k. Otherwise it collects candidates and calls `CharaContact` for each, returning any non-zero result. If the epoch moved, it records `from = y + 1` and `met`, then breaks out so the outer loop can re-ready the grids and resume. This mirrors the resume protocol of the kept path, so the surrounding loop needs no change. The same path also serves the resumed walks with `x > 0`, which never kept lists anyway.

I am also clarifying the epoch comment. A raised trigger only starts flows that run later, so it does not invalidate the taken rectangles. Tests should cover several things. Pairs with fewer than 16 taken in k should give the same contact sequence as before. A group crossing the threshold in either direction must not reuse stale lists. A contact that advances the epoch mid-walk must resume at the right taker and candidate, with nothing skipped or repeated.